RunLength compression makes any line that differs from the one before cost its full PackBits encoding, even when most of its dots match the line above. Text pages are full of such lines, because glyph strokes run down through many lines in a row, so these pages come out much larger than they need to be. I want a changed line to cost little when it mostly matches the line before it. Every line must still decode back to exactly the same bytes, and white lines and repeated lines must stay as cheap as they are now.

Right now `LineEncoder::literal` writes a 0 byte and then PackBits of the raw line. Records from 1 to 255 repeat the previous line, and the previous line before a page's first line counts as white. In `LineDecoder::unpackLine`, literal runs go into `line_` with memcpy and repeat runs with memset. So the only thing that gets past a full re-encode is a line that is exactly the same as the one before. A text line that shares nearly all of its dots with the line above gains nothing, and its black bytes break up the white runs that PackBits depends on.

My plan is to XOR each literal line with the previous line before packing it. Bytes that match the line above become zero, so they turn into runs that PackBits stores in two bytes for every 128 of them. The encoder already keeps `previous_`, so I add a `delta_` buffer as a member to avoid allocating one per line. The decoder XORs into `line_` in place of overwriting it. When a repeat run's value is 0 it can skip the loop. All of this depends on `line_` still holding the previous line when a new record starts, and on white being all-zero bytes, so that XOR against the white line at the start of a page gives back the raw bytes. Both of these are probably true, but I need to check them. I also need to check that both sides reset to white at a page boundary. This changes the stream format, so any stored or external RunLength data stops decoding correctly, and I should update the header comment.

Tests should cover a round trip of a page's first line against white, a literal line right after a repeat record, which checks that `previous_` tracks the last emitted line, and lines that differ only in a few bytes. They should also check that an all-white page and runs of identical lines keep their current sizes.